Saving the datalog to a spreadsheet currently does nothing. The routines for the set-up's workbook and for the time-stamped last-datalog copy are empty stubs. The sample ring should be written out as an Excel 97-2003 .xls workbook, so operators actually get their logged data.

Right now SAVE_2_xls and SAVE_Last_DATAlog_xls have empty bodies, so pressing either button does nothing. I am giving both the same layout. There is a header row at 10, units at 11, and data from row 12. Each board gets a twenty-column block starting at column C, and its status column also carries the status legend. The ring is read oldest first, and only points 1 to 1000 are kept. I am building the workbook in one function, datalogWorkbook, which puts the path in the first cell and is declared in the header. The two routines then differ only in the file they write to, and tests can check the book without touching the disk. The routines only read the ring and its counters. The one exception is that SAVE_Last_DATAlog_xls sets LastDATAlog.

If a write fails, I show a message box naming the file and the reason, then return normally so the button's action goes on. Throwing would cut that action short. Tests should pin down the headers and units, the wrap order when cycleFlag is set, the blocks for each board, and the output being readable by xlrd. The container check in the writer test currently accepts both "ok" and "missing". It should require "ok" whenever the Python it runs has olefile, so a helper that detects olefile is needed.